When the log cannot be saved to its day file, the notice puts the file path first. On a narrow display a long path fills the line and the explanation gets cut off. The notice should lead with what went wrong and why, so that only the path gets truncated.

Today `LogWriter::lossText()` builds "The log is not saved to %1 (%2); its lines stay in the log window only." The Korean text also puts the shown file name near the front. The file is `shownName` of the native-separator path, which can be long. A notice that doesn't fit is cut at its end, so the reason from `dayFileError` and the note that lines stay in the log window are what get lost. I am moving the file to the end after a colon in both languages, so the reason and the consequence come first. The same reordering is being done for the not-a-folder start notice, so the two stay consistent.

I keep `.arg(file, why)` and the %1/%2 numbering unchanged and move the placeholders, dropping the "to" and "에" that tied the file into the sentence, so the argument order still lines up. A test should check that, with a long path, each language starts with the reason, contains the error text, and ends with ": " followed by the file. It should also check that the empty-return case is unaffected.